The data file reader and the replacing writer each decide on their own whether a file is still in the state it was in. They compare different things: the reader ignores the modification time. Both should use one shared definition, so the two checks cannot drift apart.

Today DataFileReader keeps the whole struct stat from its open plus a separate sizeWhenOpened_. checkUnchanged compares device, inode, size and change time through a lambda. Replacement keeps its own five loose fields (dev_, ino_, oldSize_, mtimeNs_, ctimeNs_) and compares them inline in commit. That is the same idea written twice, and the reader's copy leaves out mtime. I will put one small value type in the files layer. It holds dev, ino, size and mtime and ctime in nanoseconds, is built from a stat, and uses a defaulted operator== for comparison.

The reader then stores only that stamp and takes its size from it, so sizeWhenOpened() and the read_ bounds in readMore read atOpen_.size. The constructor fstats into a local, checks S_ISREG, and then builds the stamp. Nanos has to move above the definition of FileStamp::of. Replacement's fields collapse into one old_.

Tests should pin down a few cases. A same-size rewrite in place must be caught. A file renamed over the path must be caught. An untouched file must read cleanly to its end. Replacement::commit must still refuse when the target changed or appeared in the meantime.